While a run is under way, the main window should keep handling its events, so it stays responsive and does not look frozen. The window tests check that RUN is disabled during the run. They do not check that events are still processed. A test should catch any run that blocks the event loop from the click until the final message appears.

The window test for a full run records each message it sees. Each record holds the kind, text and detail, and whether cmdRun was enabled when the message went up. It can tell that RUN was disabled during the run, but not whether the window went on handling events. To measure that, I start a zero-delay QTimer::singleShot just before clicking cmdRun. The timer sets a fixture flag, timerHandled. The message callback in Start then copies the flag into the new timerHandled field of ShownMessage. If the run turns the event loop while it works, the timer fires before the final message is shown, and the last record carries true. A zero delay is enough: any pass through the loop delivers it, and nothing depends on timing.

The new field changes the aggregate that ShownMessage brace-initialisation builds. The start-up failure test builds its own KinweaveForm and pushes records directly, so it now needs a fifth value as well. Passing false there is fine, because that test never starts a timer. The assertion goes next to the runEnabled check on the last message, and its failure text says the window handles its events during the run. Whether the run driver actually yields to the loop still needs a look, since this test will fail if it does not.